On the chord keyboard, select, L and R behave through a private latch that reads the joystick directly. Any one of them pressed while another is still held does nothing. Each should act as its own key: one action when it goes down from rest, with the decoder ignoring the pad while any of them is held. The keyboards should also take the frame of pad input shared by the rest of the input path, not read the controller themselves.

Today chordKeyboard::readKey takes an SDL_Joystick and polls buttons through a local held() helper. A specialLatch flag is set whenever select, L or R is down and cleared only when none is. While it is clear, the first of the three found held wins: select gives keySelect, L gives keyStart, and R toggles the chart and asks for a redraw. The interface is moving to a padFrame that knows the previous frame, so this latch repeats what the frame already knows. gridEngine drops its previousButtons for the same reason.

I am replacing the latch with a padFrame check: did one of select, L or R go down from rest this frame? I keep the same priority of select, then L, then R. If any of them is held, the decoder gets nothing. suppressCross stays, since it covers the cross press that brought the input up. A test should pin down that a second key pressed while the first is still held does not fire, and that after release a new press does fire.